The date, cost and 8-bit text helpers, and the file readers and writers built on them, quietly fall back to the process-wide regional settings whenever a caller leaves them out. That makes their results depend on hidden global state, and tests have to change that state, including the "current year", to get repeatable answers. The settings in force should be an explicit input at every level below the windows, with only the windows reading the current process settings. Dead wiring and manual cleanup in the collections window should go as well.

Today the collections window calls DateToStr and CostToStr with only the value, and WriteExport with only the file name and ticked records. Underneath, the regional header supplies TRegional::Current() or its DecimalSeparator as default arguments. StrToDate also reads a current year that tests pin through SetCurrentYearForTests. So the output of a row or an export depends on global state that no call site shows.

I am dropping the defaults from DateToStr, DateToFileStr, StrToDate, CostToStr, StrToCost, ToAnsi and FromAnsi. I am also giving StrToDate an overload that takes the year explicitly. Once the defaults are gone, every caller that forgot the settings fails to compile instead of quietly using the globals. In this window, AddItemToList reads TRegional::Current() once and passes it to both conversions, and bSaveToFileClick hands it to WriteExport. WriteExport, and LoadRefList in the main window, probably each need a settings parameter. The main window's PropCell and LoadBox follow the same rule, since the windows are where the global settings get read. I will swap that window's hand-rolled flag guard for QScopedValueRollback while I am there.

Two cleanups belong here too. ListItemsChange is empty, and only the dataChanged connection refers to it, so the slot, the connection and probably its header declaration go. The destructor's manual delete of FUi becomes a defaulted destructor, which is only correct if FUi becomes an owning smart pointer in the header. I still need to check that. Tests should call the conversions with explicit settings and an explicit year, with no global setup. The invalid-date message text should stay exactly as it is now.